The device service can report the system's default output device but cannot change it. Callers such as the soak benchmark and tests need to switch the system output, for example to "Brimola Vetrix" or back to the real speakers, and learn whether that worked. A failure should be logged with the device ID and status.

AudioDeviceService already reads the default output through the HAL with kDefaultOutputAddress on kAudioObjectSystemObject and turns the ID into an AudioDevice via getDevice. There is no write path, so anything that needs to route the system output has to call the HAL itself. I am adding setDefaultOutputDevice(std::uint32_t id) as the mirror of the getter. It uses the same address and object, converts the ID to hal::AudioDeviceID, and passes it to AudioObjectSetPropertyData with sizeof(device).

The method returns a plain bool and does not throw. That fits how the getter reports failure through an optional. On a non-noErr status it logs through logger_ the formatted device ID plus formatStatus, which means pulling text::formatDeviceId into the namespace next to formatStatus. I am not checking the ID before the write: an unknown ID should come back as a HAL error status and get logged. A test should confirm that after a successful set, getDefaultOutputDevice returns that device, and that an unknown ID returns false and logs an error. The header also needs the new declaration.